When a user opens the drop-down of the goods, function or payment combo box on the form, long entries get cut off. Every entry should show in full when the list drops down, so the user can read and tell apart long item names.

The popup of our ComboBox is presumably left to QComboBox's default behaviour. That sizes the list to the combo's own width and elides text that does not fit, so a long item name loses its end in the dropped-down list. I plan to override showPopup in ComboBox. Before handing off to QComboBox::showPopup, it turns off eliding on the view and sets the view's minimum width. That width is sizeHintForColumn(0) plus twice the frame width. When count() exceeds maxVisibleItems() it also adds the vertical scrollbar's width, because the bar would otherwise eat into the text. The minimum is never narrower than the combo itself, so short lists still line up with the box. This needs QScrollBar and std::max included.

The test should open each of cbTowary, cbFunkcja and cbPlatnosc and wait until the popup is visible. It then scrolls to every row. For each row it checks that the part of the visual rect inside the viewport is at least as wide as the item's size hint, and it names the failing item's text. Scrolling to each row matters because rows past the visible ones only get a real rect once they are scrolled into view. That is also the case where the scrollbar takes space.